The SDL ImGui wrapper header does not match the project's formatting style. The imgui include sits apart from the other third-party include, one constructor declaration runs past the line-length limit, and two trailing comments are padded unevenly. The header should pass the formatter unchanged, with behaviour untouched, so that formatting checks stop flagging it.

This header is purely a style cleanup. imgui.h is included after the standard library block, while SDL.h sits at the top. The formatter's include ordering probably wants the two third-party headers grouped together ahead of the standard headers, so I move imgui.h up next to SDL.h. The SdlImGui constructor declaration, with its default font_file of kDialogFontFile and a size of 13, is too long for the column limit. I wrap it so that the size parameter continues on a second line, aligned under the first parameter. The trailing comments on scale_ and made_for_ carry extra spaces before the slashes. I trim them to the aligned two-space form.

Nothing semantic moves. Default arguments, member order and the initial values of 1 and 0 all stay the same. Moving imgui.h ahead of the standard headers is harmless in practice, because imgui.h is meant to include what it needs. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles. Other files may get the same treatment, which still needs a look.